The staff market screen's words are loose globals, and the office reset has to put each one back separately: two from snapshots taken at load, the rest zeroed. This list is easy to get wrong and drifts as words are added. The module should restore its own start-up values in one call, as other screens are starting to do.

Today the staff market keeps g_staff_section (1), g_staff_grade (5), the offered wage and premium, the hire and dismiss counts, and g_available_staff as separate globals. The office reset snapshots the two non-zero ones as StartValues at load and zeroes the others one by one. That list has to match the header by hand. A new word with a non-zero start value could quietly come back as zero.

I'll gather the words into one struct in an anonymous namespace, with the start values as default member initialisers. The existing names stay, but as references into that struct, so callers compile unchanged, though the header's extern declarations become reference declarations. A new reset_staff_market_record assigns a fresh default struct. I'm keeping a separate function because reset_staff_market keeps its own meaning for tests. The office reset then drops its seven staff entries and calls this function, the same way the sponsor, person-list and negotiation records are being handled. A test should change every word, call the reset, and check section 1, grade 5, and everything else zero, including the whole array.